A line that opens with '[' but has no closing ']' is currently treated as a section header, so the keys after it land in a bogus section. It should be ignored like any other unrecognised line. Separately, reading an empty value should just write the terminator and return 0.

In parseLine, a trimmed line starting with '[' looks for its last ']' with rfind and bails out only when close equals 0. That can never happen, because position 0 holds '['. When no ']' exists, rfind returns npos, so close - 1 becomes a huge count and substr(1, ...) takes the rest of the line as the section name. The real "not found" value is std::string_view::npos, so that is what I check, and such lines become LineKind::kOther. "[]" still finds its bracket at index 1 and yields an empty section name, as it does now. A lone "[" now becomes kOther.

In GetPrivateProfileStringA, when the result is empty, text.data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. I call memcpy only when length > 0 and always write the terminator. Tests should check that "[abc" with no ']' does not open a section, so a key after it is not found under "abc". They should also check that an empty value returns 0 with buffer[0] equal to '\0'.